A run that goes on past midnight comes out wrong. Its records are sorted by time of day, so events after midnight come before the ones from the evening, and the cycle time is miscounted. Compression and decompression rates saved on psi, fsw and msw sites are off by the surface pressure and show wrong. The reports should print a run's first patient and attendant, while the screen shows the last. A damaged run file can make the chart ask for millions of axis labels. All of these should read correctly and stay bounded, including for runs already stored.

Today `readTable` stable-sorts each table by `RecordSeconds` of its time text, so "RunDetails" promises each list "in time order". That only holds while the run stays inside one day. A run that starts at 23:40 and ends at 00:30 gets its last events sorted to the front. `CycleTimeText` then takes first and last events that are not the real first and last. `MergeRecords` interleaves the three tables wrongly. The activity report does the same thing through its own query, which orders by Time and then rowid. The stored order is the recording order, so that order, not the time text, should be trusted.

I want each record to carry its place on the run's time line. `StoredRecord` gets an optional `seconds`, and `TimelineSeconds` falls back to the time text when it is unset. `PlaceOnRunTimeline` walks the records in recording order. A time more than 12 hours before the previous one moves to the next day. A time more than 12 hours after it moves to the day before, but only when the raw value is below a day, because an elapsed time (Time_Scale 0) must never be pulled back. The first record is judged against `startSeconds`. A "99:99:99" note gets a value far beyond any real time and is skipped as the previous time, so it does not bend the placement of later records. I could compute a wrap inside each sort comparator instead, but a pairwise comparison cannot know how many midnights lie between two records. Walking the sequence can, and it also handles gaps of several days through the division.

Tables written out of order by older versions still need a sort. So after placing, I stable-sort by `TimelineSeconds`, and ties keep recording order. The start should probably come from the first timed record across the tables, so that alarms, notes and events share one day count. The activity report has to read events by rowid and place them from the first event's time. It also needs to switch its -1 sentinels to optionals, since placed seconds can be negative.

Rates are the second bug. The importer ran "CRATE"/"DRATE" values through `DepthInAta`, which treats them as pressures and adds the surface offset on psi, fsw and msw sites. The import now converts them by the unit factors alone. Rows already in the database cannot be re-imported, though. The console never accepts a rate as high as 1 ata/min, so a stored value of 1 or more must be an old row, and reading it as its value less 1 repairs it without a migration. `RateText` formats the result with two decimals like the ticket. `EventValueText` collects the per-code choice of rate, whole litres for "VENT", or depth, so the views stop repeating it. I leave "HOLDT" to each caller because they write it differently.

For the reports, `RunSummary` gains `firstPatient` and `firstAttendant` beside the last-of-kind fields the screen uses. The chart's label loop gets `PressureAxisLabels` and `TimeAxisLabels`, capped at 13 and 10 labels and empty for a non-finite range. A garbage value in a run file then cannot stall drawing. `kExhausted` becomes the int64 maximum for the same reason, so it cannot collide with a real large time.

Tests should pin down the following cases:
- a run crossing midnight keeps its order and counts the right cycle minutes;
- a gap longer than a day still advances correctly;
- elapsed times above 86400 are never moved back;
- untimed notes sort last;
- an out-of-order legacy table is still ordered;
- stored rates of 1.25 and 0.25 both read 0.25 ata/min, and non-numbers pass through;
- NaN, infinite and enormous axis ranges give few or no labels.